The quiro command-line front end registers no subcommands, so it can only print usage. Users need to list and inspect their stored calls from a terminal. They also need to sign in, register, sign out and check which account is active, without opening the GUI.

The dispatcher in this file holds a constexpr table of quiro::cli::Command entries. Today that table is a std::array of size zero, so printUsage has nothing to list and no subcommand can run. The handlers are meant to live in cli/, and the comment says each front end is listed here once. So the work in this file is to include AccountCommands.h and HistoryCommand.h and fill the table with history, login, register, logout and whoami. Each entry gets a one-line description that usage shows, pointing at runHistory, runLogin and the others. I switch to std::to_array so the array size follows the entries and I don't have to keep a count in sync by hand.

The history handler is new and does its own parsing: --limit, --json, show ID and --markdown. The account handlers still need checking to confirm their signatures match Command. Store tests change with this, pointing QSettings at the temp home so the account preference is read from there. A test should pin that each name dispatches to its handler and that usage lists all five.